Copying a large file during a sync gives no sign of progress and can't be interrupted. Until it finishes, the window looks frozen and Abort does nothing. A long copy should show how far it has got, naming the file being copied, the way content compares already do. Abort should also be able to stop it partway through.

Right now this header's RunState carries FileProgressText, which is only ever "Comparing " plus a name during a content compare. The percent helper that drives the file progress bar is private to the compare code, in an anonymous namespace, and divides by whole with no guard. The copy path is moving to a piece-by-piece copy, so the sync engine needs the same percentage for bytes copied against the source size. I'll move percentOf into this shared header as an inline function, rather than copy it, so both callers compute the bar position the same way. The copy loop also reuses FileProgressText with "Copying " plus the name, so I'll update its comment to match.

The edge case is a zero-length source. Dividing by a whole of 0 would produce NaN or infinity before the int conversion, so the shared version returns 0 whenever whole is not positive. The compare code then drops its local copy. A test should check percentOf at 0, at the midpoint, at 100, and with whole equal to 0. It should also check that an aborted multi-piece copy leaves the bar at 0 and clears the text.